Rendering a chunk can produce wrong per-frame records when the RGB conversion helper returns an array with the right shape and dtype but a non-contiguous layout, for example a transposed or strided view. The records are meant to be views over each frame's bytes, so the converted data must always be one C-contiguous block before the records are built.

In render_chunk I call px_to_rgb888_chunk, check that the result is 4-D with shape (n, kFH, kFW, 3) and dtype uint8, make it read-only, and then reshape it to (n, kFrameBytes) before building read-only records over each row. Nothing checks memory layout. If the helper returns a strided or Fortran-ordered array, reshape quietly copies, and the records end up over that copy instead of over the converted array. Also, writeable is cleared on the original and not on that copy.

I keep the shape and type validation on the returned array, which I rename conv. Then I pass it through py::array_t<uint8_t, c_style>::ensure, which returns it unchanged when it is already C-contiguous and copies it otherwise. Fetching .data() or reshaping by hand would not give that guarantee. ensure returns a null object when it fails, so I throw error_already_set. Clearing writeable now happens on the contiguous array, so flat and the records inherit it. A test should return a non-contiguous uint8 array, for example a sliced or transposed view, from a stubbed converter. It should then check that the record bytes match a contiguous copy of that array and that the records stay read-only.